The config dialog's serial port drop-down shows only the ports found when the dialog opened. Ports plugged in later never appear unless the dialog is reopened, and the port that last answered is not remembered between runs. The list should be current each time it opens, and the last working port should be preselected.

Today CreateControl builds every ComboBox in a template as a plain QComboBox. A plain QComboBox gives its owner no hook just before its popup shows. So CConfigDlg fills the port list once, probably from logic.StartUp, and it goes stale. I'll add a small QComboBox subclass in the dialog-building header that overrides showPopup. It calls an optional std::function first, then the base implementation. The dialog then sets that callback on PortList() to run logic.OnPortListOpening. I choose this over an event filter or a periodic rescan because it refreshes exactly when the user looks. It also keeps the generic template builder free of knowledge about ports. The callback may be empty for other combos, so it must be checked before calling.

The static_cast in CConfigDlg relies on CreateControl now creating the subclass for every ComboBox. That has to hold. Separately, I'll persist the last answering port through QSettings in IniFormat, using RememberedPort and RememberPort. The logic layer still needs its OnPortListOpening handler. A test should check that opening the list invokes the callback before the popup shows, and that refreshing keeps the current selection when the port is still present.